Two rough edges in the converter's batch runs need fixing. With -o DIR, the folder and any missing parents are created before anything is converted, so a run whose sources are all refused, or which names only directories, still leaves an empty folder tree behind. The folder should appear only when a result is about to be written into it. A run that converts nothing should leave no new folders, and folders that already existed must stay. Separately, SOURCE "-" on an interactive terminal just waits for input nobody will type. It should be refused at once with a clear hint, as DEST "-" on a terminal already is.

Today ConvertMain calls MakeDirectories on options.outputDir right after PlanBatch. If that fails it prints "cannot make DIR: reason" and stops. Nothing at that point knows whether any source will decode. So a folder gets made even when every item then fails: a bad BMP, a directory given as SOURCE, and so on. The user is left with an empty tree they never asked for. The fix is to make the folder at the point of use. In ConvertItem, just before a file-backed destination is handled, the run needs the folder to exist.

Several worker threads run ConvertItem, so making the folder has to happen once, under a lock. I'll add a mutex and a cached result to Run. The first caller tries MakeDirectories and stores 0 or errno, and every later caller reads the same answer back into errno. Caching rather than retrying per item means each failing source reports the same reason. The message becomes "cannot write DEST: cannot make DIR: reason", one line per source, which the new test checks for a file sitting where the folder should be (ENOTDIR). The up-front check in ConvertMain goes away, and the help text changes from "DIR is made if missing" to "DIR made when needed".

For cleanup I need to know which folders this run created, not just whether DIR exists. MakeDirectories therefore takes an optional vector and appends each folder it actually made, parents first. A folder that already existed, or one that someone else made between the stat and mkdir (the EEXIST case), is not recorded. At the end of RunBatch, if the new converted counter is still zero, I rmdir the recorded folders in reverse, deepest first. rmdir only removes empty folders, so if something did land inside, the call just fails and nothing is lost. Tying the cleanup to "no conversions" rather than to per-folder emptiness keeps it simple, since a folder with a result in it would not be empty anyway. The Windows build needs rmdir mapped to _rmdir.

For standard input, ConvertItem checks item.source == "-" with isatty(0) before branching on dest "-". That way both DEST forms are refused the same way, with a message naming the pipe or redirect form and suggesting a SOURCE file. It returns false like any other failure. On Windows isatty maps to _isatty, and the help text now says neither standard stream may be a terminal.

Tests should pin down several cases. -o with only a directory source leaves no out2. A nested out2/deeper with only a refused source leaves nothing. have/new under an existing have is removed while have stays and stays empty. A mixed refused and good run creates out2/deeper holding just rgb24.bmp and exits 1. The ENOTDIR line must be exact. For the terminal case, both a file DEST and "-" should give exit 1, exactly one stderr line, empty stdout, and no files written.